The log view is invisible to screen readers and other assistive technology. Orca and similar tools cannot read the log's text, cannot follow the caret or selection, and cannot locate characters on screen. They are also not told when text is replaced or appended. The view should work as a proper accessible text widget, with a name, so that users who rely on assistive tools can read the logs.

Right now LogView is a custom QAbstractScrollArea that paints its text itself, so Qt has no text interface to offer accessibility clients. The view already tracks anchor_ and cursor_, but only Caret() is public. Mapping a viewport point to an offset goes through OffsetAt, which is private. An accessible text interface has to report the selection bounds, set a selection from outside, give character rectangles, and do hit-testing. So I'm exposing Anchor(), a Select(anchor, cursor) that clamps the anchor, repaints everything and moves the cursor while keeping the anchor, a public OffsetAt, and a new OffsetRect. OffsetRect uses the character's advance from XOfOffset, falls back to charWidth_ at a line's end, and goes through shownTop_ and shownLeft_, so it matches what is actually on screen rather than the pending scroll.

I'm keeping the interface in a separate accessible class. That class should only need these public accessors, not friendship or reaching into internals. LogView installs the factory before it sets its accessible name. It also notifies on SetText (replace, then append from 0), on AppendText (from the old size), and after each Frame. Tests should check OffsetRect at a line's end and at a multibyte character, check that OffsetAt round-trips, and check that Select clamps and orders correctly.